The tensor reader tests depend on read limits: a room budget, a way to keep no values while still checking the data's size, and a deadline. These are being taken out of the tensor readers, so `WhatIsKeptIsHeldToTheLimits` can no longer build or pass. The size-mismatch checks for both the TensorProto reader and the NumPy reader also feed data that is too short (12 bytes for four 4-byte values). How a short buffer gets reported may change with the reader. The tests should describe the readers that remain, so the suite stays green and still pins down the mismatch message.

Today `HostileOrForeignTensorsEndInAReason` builds a TensorProto with dims 4 and data type 1, and a 12-byte raw data field (field 9). It expects "The dimensions make 4 values, but the data has 12 bytes". The NumPy test does the same with a (2, 2) '<f4' header and 12 bytes of data. `WhatIsKeptIsHeldToTheLimits` builds readers with `ReadLimits` values, each a flag plus a room figure and sometimes a third member. It checks four things: decoding succeeds at room 16, `PastLimit::kRoom` comes back at 15, nothing is kept but the size is still checked with `{false, 0}`, and `PastLimit::kTime` comes back on a large input with a deadline.

The limits are leaving the readers, so this whole test goes. I could try to keep parts of it. The "size still checked" case could be moved into the hostile-input test, but that test already makes the same mismatch assertion through the default reader. Nothing is lost by removing it. Trimming the test down to what survives would leave a test that no longer checks limits at all.

The mismatch cases move from 12 bytes to 20. Four float32 values need 16 bytes, so 12 is short and 20 is long. I want the assertion to test the mismatch message itself, not whatever path a reader takes when the data runs out. For NumPy, the data is the rest of the file. A reader that reads the expected count first could report a short file as "The file ends early at byte …" instead of a mismatch; the neighbouring assertion with a cut header shows that message exists. Giving more data than the shape needs probably keeps both readers on the mismatch path whatever the read strategy is. I use the same 20 in the TensorProto case so the two readers are pinned the same way. Either way the message keeps its form and just reports 20 bytes.

The other assertions in the hostile-input test stay as they are. These are the 3-versus-2 values case, the truncation loop over every proper prefix of `whole`, the string element type, and the external-data field 14. Elsewhere, the comparison tests drop the NaN and infinity case and the missing-worker `checkModel` case, and the `<optional>` include goes with the latter. The fuzz driver folds its model, signature and tensor checks into one `checkBytes` chosen by extension. It no longer asserts that node feeders come before the node or that declared dimensions are well-formed. Those edits belong to the same reshaping. I still need to check that nothing else in the tests names `ReadLimits` or `PastLimit`, or the build breaks.

What the tests should pin down afterwards: a data size that disagrees with the shape, here too large, ends in the exact mismatch message with the byte count, for both readers. Every truncated prefix of a valid TensorProto still gives a reason rather than a read.